In the quotation dialog, a loss factor typed as a rate, such as 0.05 or 5 meant as 5 %, is priced exactly as typed. The material then costs a twentieth of its value, or five times it, and nobody notices. Before anything is priced, by 计算报价 or by 输出Excel, the user should be asked about any loss box holding a factor below 1 or above 2. The question should name each such box and say what it would price. The user can then go on or stop.

Today the three loss boxes (主材, 附件, 玻璃, text[1..3] of QuoteOptions) are only checked for being numbers above zero. That happens in lossRefusal, and any positive factor goes straight into pricing. A factor is the multiplier on quantity, so 1.05 means 5 % loss. A user who thinks in rates types 0.05 or 5, and the quote comes out badly wrong with no sign of it. I don't want to refuse these values, because a factor of 0.5 or 3 could be intended. So I'm adding a separate, pure function, lossDoubt, that builds a question text and returns an empty string when nothing is doubtful. The dialog then asks yes/no on it after the refusal check.

Factors from 1 to 2 inclusive stay silent. Below 1, the line says the material will be priced at only factor×100 % of quantity, formatted with enough precision that 0.999 reads 99.9 %. Above 2, it says the material is priced at N times, echoing the trimmed text as typed. Each doubtful box gets its own line in box order. The wording switches between "这个系数" and "这些系数" by count, and the shared hint string, which should also be used for the boxes' tooltip, always comes just before that closing question. The test should pin down the bounds 1 and 2 being silent, surrounding whitespace being trimmed, the singular and plural endings, and the exact message text for each case.